Moving a dock button by dragging it can get stuck. If the left button's release never reaches the dock, for example because a context menu opened mid-move and took it, the button stays lifted and floats over the row. The gap stays open, and the next release or click drops it somewhere the user never chose. The same happens if the row is rebuilt during a move, such as after a hand edit of the config file. Any sign that the left button is no longer held should cancel the move. The button should return to its place, nothing should be saved, and the next click should act as a plain click.

Today a move ends only in `drop`. It clears `lifted` and returns early when there is no gap. Otherwise it tries `move_entry_to_slot`, then swaps the gap back out for the button with `replaceWidget`, deletes the gap and activates the layout. Nothing else ever clears `lifted`, so `moving()` stays true until a left release arrives through the button's own filter. When a menu swallows that release, the dock is left with a lifted button, a gap, and a stale `pressed`. Whatever left release comes next, even one meant for something else, is read as the drop.

I want a public `cancel()` that clears `pressed` and does nothing more unless a button is lifted. If one is, it moves the gap back to `origin_slot` with `place_gap` and then puts the button back. That putting back is the tail of `drop`, so I'm splitting it into `put_back`, which both paths share. `put_back` also takes over the gap-less case that `drop` used to return early on, and it tolerates a lifted button that has already been destroyed: `lifted` is a QPointer, so the gap just goes. `drop` then computes `moved` only when the release is on the dock and there is a gap, calls `put_back` first, and only after that saves and schedules the rebuild.

Detecting the interruption can't rely on the button filter alone. Qt delivers a move with no button held only to widgets that track the pointer, and a press can land on any widget or popup. So while a button is lifted I install an application-wide filter that cancels on any mouse press, or on any move without the left button held, and passes every event on. It is installed in `lift` and removed in `put_back`, so it only costs anything during a move. It can outlive the move if the lifted button is destroyed first, because `cancel` then returns before it calls `put_back`.

The rebuild case probably needs the dock's rebuild path to call `cancel()` before it deletes the buttons. That, and whether a context menu sent straight to the lifted button is caught, still need a look. The header comment should also say that interruptions cancel a move. The test should cover each interruption: a right press, a bare move, a context menu, and a rebuild. After each, it should pin down that `moving()` is false, the row reads as before with no gap, every ProgramButton sits in the layout, and no config write happened. It should also check that a later left release drops nothing and that a click on another button still registers as a click.